The UnicodeText tests are split into two narrow cases: one for trimming whitespace and one for splitting at line breaks. Other suites are also being consolidated. These should become one test that covers both behaviours, so the suite stays compact and still checks the same expectations.

At present the file has two separate UnicodeText tests. TrimsUnicodeWhitespaceAndLineBreaksOnly checks trimmedWhitespace on ASCII whitespace, on NEL, LS, PS, no-break and ideographic spaces, on an all-blank string, and on a string whose bytes are not UTF-8. SplitsAtEveryLineBreakCharacter builds an expected vector from "a" through "h" and compares it with splitLines over a string that mixes \n, \x0b, \x0c and further breaks. Both exercise the same small text helpers. Other suites (desktop settings, receipts, the release manifest) are being folded the same way, so I want this file to match.

I plan to merge them into one test, TrimsWhitespaceAndSplitsAtEveryLineBreakCharacter. It keeps every existing assertion unchanged, and a short comment marks where the splitting half begins. No expectation is weakened or added. The only cost is that a trim failure and a split failure now report under the same test name, which I think is acceptable because each EXPECT_EQ still reports on its own and the remaining assertions keep running.